The configured-savings calculations need month tables (mes.tab, mes2.tab, mes3.tab), and today nothing in the official-data folder regenerates them. After new TR or savings-interest figures are imported, these tables do not move forward. Each table should be rebuilt from the stored series. A month gets a row only when both its TR and, from 05/2012 on, that month's interest are present. The months before the official data come from the bundled sample. The statement rows must be right, and the source list must say when a table holds sample values.

The converter already derives the FGTS tables from stored series and a bundled sample, so I plan to treat the savings month tables the same way. Each one becomes an entry in kDerived with the inputs "tr poupjuros exemplo-poupanca". To support that, I register a new "poupjuros" series and generalise the sample lookup so that "exemplo-poupanca" resolves to its own bundled file. From 02/1991 on, a month's index is (1 + TR) × (1 + juros) − 1. Up to 04/2012 the interest is 0,5 %. From 05/2012 on it comes from the poupjuros series. Months before 02/1991 are read from the sample.

The risky case is a month with a TR but no interest figure yet. Quietly falling back to 0,5 % there would invent a row. So the last month is the latest TR month that is either before 05/2012 or has a poupjuros entry, and the index function returns empty when either part is missing. The statement rows are fixed data. Their index is cut to 6 decimals, and the IPC plus 0,5 % has to come out exactly. Because the table mixes sample and official rows, fontes.tab needs a has-sample check.

The test should copy the sample file and import the official TR and interest CSVs. It then checks the "Extrato Fev/89" row (0,434336 and 0,229708, NCz$) and a sample month, JUL/87. It confirms that mes2.tab ends at MAR/26. After that it imports a TR for 04/2026 alone and checks that mes3.tab still ends at MAR/26. Adding 0,004 of interest must then produce ABR/26 with 0,005004 in R$. Finally, the source list must mark mes.tab as holding sample values ("Sim").